When a flood of spoofed single-port touches uses up a second's report budget, a genuine multi-port scan that crosses the threshold in that same second never gets its own report. It is only counted in the suppression summary and is then lost. The scan is exactly what an operator needs to see. It should still be reported shortly after the flood second ends, while the lone touches from the flood stay summarised.

Today `RollSecond` emits the summary of suppressed reports and then resets `reportsThisSecond_` and `suppressedThisSecond_`. A record that was suppressed keeps `Reported` false and nothing revisits it, so a real scan hidden inside a flood simply vanishes. Under a flood the table is also full, and the eviction rank in `Allocate` orders only by `Reported`, `Weight` and `LastMs`. That means a multi-port scanner can be evicted as readily as a one-touch spoofed source. I'll add `PortCount` to that tuple, ahead of `LastMs`, so wider records are kept preferentially.

For the retry I'll remember the outgoing second and whether anything was suppressed, reset the counters, and then call a new `RetrySuppressed`. It picks records that are used, not reported, marked as suppressed in that previous second, touched more than one port, and still inside `PortWindowMs`. It declares the widest of them, capped at `ReportsPerSecond`, using `partial_sort`. Requiring `PortCount > 1` keeps the spoofed lone touches in the summary instead of spilling them into the next second's budget.

Records need a `SuppressedSecond` mark. I must check that the place where suppression is counted sets it, and I must declare the new method in the header. `Declare` probably consumes the fresh second's budget, which is fine.

The test floods 2,000 sources on a tripwire port and injects a 7-port scan midway. It should pin down that exactly `ReportsPerSecond` Started events occur in the flood second, and one Suppressed summary counting 2001 minus that limit. After the tick there should be one more Started event, for the scanner, with PortCount 7.